The command-line program and the window each raise the open-file soft limit with their own copy of the same rlimit logic. The command line wants the full hard limit; the window wants a fixed cap, because the applications it starts inherit the limit. Both behaviours should remain, with one implementation, so the two copies cannot drift apart.

In the CLI's main, a file-local AllowAllOpenFiles reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets it to the hard limit. The shared RaiseOpenFileLimit does much the same, but only up to a fixed kOpenFilesWanted of 8192. It treats RLIM_INFINITY as its own case and returns early once the soft limit already reaches 8192. Only the window calls it. The rationale (batches sized by the limit, and no select() anywhere) lives in a comment inside the CLI file.

I'll make the shared function take an upper bound. It raises the soft limit to the smaller of the hard limit and that bound, and never lowers it. Taking min against rlim_max also covers RLIM_INFINITY, so that case no longer needs its own branch. The window passes a named 8192 constant. The CLI passes the largest size_t, which means "as far as the hard limit goes", and drops its local helper and its sys/resource.h include. The header comment should mention both callers and take over the select() note. Tests should check that the window ends at min(hard, 8192), that the CLI ends at the hard limit, that a soft limit already above the bound is left alone, and that a failed getrlimit changes nothing.